The sensor window's code waits in the event loop in several places: the tests' pause helper, the test rig's settle, and the link hand-over in the connection thread. Each builds its own event loop and timer. The tests' plain pause should use Qt's standard test wait. The connection waits should share one routine that sleeps until a request ends or a time limit passes.

Breathe in this test file is meant to let the window handle events for about ms milliseconds. Today it builds a local QEventLoop, arms a QTimer::singleShot that quits it after ms, and runs exec. That is the same pattern used in settle and SetLink. Those two also wake on ConnectionThread::RequestFinished, and they move into a shared ConnectionThread routine. Breathe waits for no signal, only for time to pass. So it does not need that routine, and QTest::qWait covers it in one call. qWait is the usual test-side way to process events for a set time.

The comment changes too. I only promise that events are processed for about ms milliseconds, and drop the claim about sleeping while none arrive, since I no longer build the loop myself. After this, nothing in the file uses QEventLoop or QTimer, so both includes go. Existing tests that call Breathe should behave as before and still see events delivered during the pause.